The per-pixel step of the row diffusion is slower than it should be. For each pixel it builds the nine range weights from three digit-sum table lookups, one of them for modulus 11 alone. The sum and carry arithmetic is also 32-bit, so the level lookup needs widening on the critical path. I want this inner step to be cheaper. Fewer lookups and less index work per pixel would help. The dithered output must stay bit-identical: every weight, level, share and dot decision has to match what the code produces today for every draw.

Today `weightsOf` packs the nine weights of a draw into one 64-bit word, five bits per slot. Range r uses modulus 2r+1 and weight 8 − r plus the draw's remainder. The remainders come from three digit sums. The 12-bit sum feeds `by12`, which covers ranges 3, 4 and 6. The 8-bit sum feeds `by8`, which covers ranges 1, 2, 7 and 8. The 10-bit sum feeds `by10`, which covers only range 5, the modulus 11. Range 0 is the constant 8 at bit 40. Building the 10-bit sum costs four masked adds and a fold, plus a third load, all for one weight.

The grouping can be tightened. Since 4095 = 3²·5·7·13, the 12-bit digit sum already has the right remainder for 3, 5, 7, 9, 13 and 15. So ranges 1, 2, 3, 4, 6 and 7 can all come from `by12`. That takes six five-bit fields, bits 0 to 29, so the table entries widen to 32 bits. Only 17 still needs the 8-bit sum, so `by8` shrinks to a byte table. I place it at bit 30, slot 6. Eleven divides neither 4095 nor 255. Rather than keep a third digit sum for it, I take the remainder with Lemire's fastmod: one 64-bit multiply by ceil(2^64/11), then the high half of the product with 11. That is exact for every 32-bit input, and the draws here are shifted right by one, so they fit. The result plus 3 goes to slot 7 at bit 35. This needs `kSlotOfRange` reordered to 8, 0, 1, 2, 3, 7, 4, 5, 6. `weightField` then shifts by five times the slot directly, without the old modulo-3 trick. `LevelTable` builds its shift from `kSlotOfRange`, so it should follow the new layout, but I want to confirm that nothing else hard-codes slot positions.

The table sizes need checking against the reduced draw. With at most 31 bits, the top byte is at most 127. The 8-bit pair sums are at most 510 low and 382 high, so the total is at most 892, which fits the 893 entries. The 12-bit sum stays under 8318 before its fold, and after one fold it stays inside 4098. The `unsigned __int128` product works with GCC and Clang. Whether every compiler the project supports accepts it still needs a look.

The second cost is widening. `kLevels[sum]` indexes with a 32-bit sum, so the compiler sign-extends before the load. I make `LevelTable::operator[]` take `std::int64_t` and carry `carry2`, `a4last`, `sum`, `e4`, `w` and `a4` as 64-bit values. The table offset can then fold into the addressing. The values themselves don't change. The sums stay within `kMinSum` to `kMaxSum`, which the assert still checks, and `a4` is at most 31 times the error. So narrowing `a` and `4 * e4` back to `int32_t` for `shareA` and `shareB` is lossless. `sums[k]` stays whatever type it is now and is promoted on the add.

A third alternative would drop the tables and compute every modulus by multiplication. I rejected it because eight multiplies cost more than two loads. The digit sums stay where they already cover several moduli at once.

For tests, I would compare `weightsOf` field by field against a direct computation of 8 − r + (draw % (2r+1)) for every range. The inputs should include 0, 2^31 − 1, values that hit the largest digit sums, and a broad random sweep. An end-to-end check should confirm the dithered rows and the error shares are unchanged for both diffusion directions.